When a static text next to a control explains what that control is for, a screen reader does not read that explanation when the control gets focus. The control should carry the text as its accessible description, read as one line, so users hear the explanation without hunting for it.

This header already lets a caller set a control's name, a toolbar's or panel's name, and a description through SetAccessibleDescription. Nothing in this header connects a control to a static text that describes it, so each call site would have to copy the label by hand. I am adding an inline SetDescribedBy that reads the text's label, replaces every "\n" with a space so a wrapped label is not read as broken pieces, and passes the result to SetAccessibleDescription. Because the inline body calls GetLabel, a forward declaration of wxWindow is no longer enough, so I include wx/window.h in its place.

On GTK there is also a SetDescribedBy with the same signature. It sets the ATK description and adds DESCRIBED_BY and DESCRIPTION_FOR relations in both directions, which a plain description cannot express. I still need to check how the header's inline version and that one are selected, so that a build never sees both. A test should check that a multi-line label becomes a single-line description.